A few lines in the decoder test rig are longer than the project's formatting allows. They are the one-line overrides in the recording UUT and aux-window doubles, the `uut` service-registry assignment and the `Tool` helper. Because of them the file fails the formatter check and gets noisy rewrites whenever someone runs the formatter. This makes real changes to the decoder tests harder to review. I want the file to match the project's formatting, with the test doubles and helpers laid out like their neighbours. What the tests do must not change.

The test rig sets up `DecoderRig` on top of `ChamberRig`. Its fakes record what the decoders ask the window to do. `RecordingUut` logs scan, enable, vals and visible calls into a string list. `AuxRecordingWindow` records frame and group calls. Helpers such as `Tool` read back toolbar state from `C()`. Most of these are one-line inline bodies, and a few of them run past the line limit. `SET_UUT_ENABLE`, `SetVals`, `PSetAuxGroup` and `Tool` are the long ones. So is the `ChamberServiceRegistry().uut` lambda assignment, even though the `chart` and `logging` registrations just above it already break before the `=`.

The cause is only layout. Rewriting the bodies to be shorter would be the wrong fix. Nor do I want to shorten the log format strings or pull the `QStringLiteral` calls into helpers. The exact recorded strings, such as "enable %1 %2" or "group %1=%2", are what the assertions compare against. I'll keep every expression exactly as it is and only move the long bodies into brace blocks on their own lines. For the `uut` registration, I'll break before the `=` so it matches the two registrations beside it.

I'll leave the short overrides on one line. These are `SET_UUT_SCANMODE`, `UUT_DEV_INSTALLED`, `SetVisible` and `PEnableAuxFrames`, which probably already fit, and I don't want to churn them. Other files are changing at the same time: the decoders logging category gets a default level, and main registers the decoder parts. Neither needs anything from this file, and this reformat doesn't depend on them.

No new test is needed, because nothing here should behave differently. What matters is that the existing decoder tests keep passing unchanged and the recorded strings stay byte-for-byte the same. It also matters that a formatter pass over the file afterwards leaves it untouched.